When the pointer moves over the spectrum, the view does not show how wide a band of frequencies the analysis can actually tell apart there. I want the cursor to carry a band marking the resolution around the pointed-at frequency. The band should follow the chosen window and the block size, so users can judge whether two nearby peaks are truly resolved.

The header already offers MainLobeWidth6dB, which gives the -6 dB main-lobe width of each window in bins. A bin of the unpadded transform is rate/points Hz wide, so half the lobe is width·rate/points/2 Hz on either side of the frequency under the pointer. The picture's x axis is a pitch scale, so I convert x to hertz with PitchFrequency, add and subtract the half-width, and map back with PitchX. The band therefore comes out wide at low frequencies and narrow at high ones. I use the unpadded points on purpose. Padding only interpolates the spectrum and adds no resolution.

MainLobeWidth6dB bisects for its answer, and the band is recomputed on every pointer move. So I cache the width per window once in a static array over AnalysisWindows(). There are edge cases. If the lower edge falls at or below 0 Hz it has no pitch position, so I return -infinity for left, and the caller clamps it to the picture. If points or rate is not positive, both edges collapse onto x. The result is a small struct with left and right, declared in the header next to MainLobeWidth6dB. ShowBand in the spectrum view then draws it and clamps it to the picture's width.

Tests should pin down four things. For Hann at a known rate and size, the band spans ±1 bin in Hz. A zero rate or zero points returns {x, x}. A low frequency gives a left edge of -infinity. At the same frequency, the band is wider on the pitch scale for a wider window.